In the search box, every dictionary hit is listed above the grammar results. This pushes the grammar pages down even when they teach the word being searched for. At most two dictionary lines should come before the grammar, with the rest after it. The exception is a query that is a dictionary headword and that no grammar page holds as a whole word. Then the dictionary should answer first, in full.

Today SearchBox::refresh adds every line from RankDictionaryHits first, then the verb conjugations, then the grammar hits. For "since", all five dictionary lines bury the page that teaches the word. I'll move the decision into a pure helper next to DictionaryLineText. It takes the query, the offered hits, the grammar hit count and whether any grammar hit matches the word exactly (hit.match == 0). It returns how many dictionary lines go first. With no grammar hits, all go first. If the folded, simplified query equals a headword and the grammar holds it only inside other words, all go first too. Otherwise it returns the smaller of the offered count and kDictionaryHitsBeforeGrammar.

So refresh has to run the grammar search first, add the leading dictionary lines, then verbs and grammar, and append the remaining dictionary lines at the end. Tests should cover case and whitespace folding, empty lists, fewer hits than the cap, multi-word queries, and the real row order in the box.